The test sources don't follow one consistent format. Trailing comments are separated from code by a mix of one and two spaces, and in some places the comment columns are uneven. Some other test files also have lines that run well past the width the rest of the code keeps to. Make the tests read the same way throughout: trailing comments after a single space, and long lines wrapped to fit. Every assertion, value and comment should stay exactly as it is. The point is cleaner review noise and a style a formatter can keep from now on.

Right now the grid layout tests pad their trailing comments inconsistently. Some have two spaces before the slashes. The two full-width label checks in LabelWidthCountsHalfAndFullWidth also have their comments hand-aligned into a column. Other test files mix the same styles. The button and skin picture tests also have single lines carrying a long connect call, an arithmetic condition, and long initializer lists. The cause isn't a behaviour problem. It's that no formatter has been applied yet, so each test was laid out by hand.

I'll apply one formatting pass across the test files rather than fixing comments by eye. Done by hand, the next edit would drift again. A formatter rule can keep it fixed. Under that rule, trailing comments get one space before them, except the "full-width forms" comment, which the formatter still lines up with the comment on the next line. Over-long expressions break at argument or operator boundaries, and the picture-size brace list lays out one element per line. In this file the work is only whitespace. None of the expected numbers change: widths 24 and 12, left positions -20 and -23, the 635 edge, and the y positions through 196. The "truncated toward zero" and "bottom 265 <= 300" comments stay word for word. The same goes for the other files' colours, timer periods and picture sizes.

The edge case to watch is meaning hidden in layout. The "full-width forms" literal and the supplementary ideograph escape have to come through byte-identical. So do the Unicode literals generally. Any wrapped EXPECT_EQ with a streamed message must still attach the message to the same assertion. No new test is needed. The existing suite should build and pass unchanged, and that is the check that this pass only moved whitespace.